The device simulator has no way to make a generation 6 or 7 section header announce fewer records than its blocks then deliver. Real units do this. A download that trusts the header count can therefore lose samples at the end of a section, and nothing exercises that path today. I want a fault, given on the command line as "extrarecords=N", that makes every section header count N records fewer than the blocks carry. It should be listed in the help text, and the options tests should check that it is parsed and documented.

The options tests already check that every USB-related fault, and every USB-related option but --leading-pauses, is read into TSimOptions, and that the help text names each of them. The new fault is set on the command line as "extrarecords=N". The parser stores it in faults.extraRecords, the usage text gains a line for it, and the unknown-fault message lists it. So this test file has to follow in two places. ReadsTheUsbOptions must pass "--fault extrarecords=4" and expect faults.extraRecords to be 4. HelpNamesEveryFault must look for "extrarecords=N" in SimUsageText().

While I am in ReadsTheUsbOptions, I also want it to cover --leading-pauses. That option is already named in the help test, but the parse test never sets it. I will add "--leading-pauses 4" and expect leadingPauses to be 4. Adding two pairs to the argument list is a good moment to lay it out as one option and its value per row. That makes it clear which value belongs to which flag. The two bare switches, --line-rate and --end-every-block, go last so the pairs stay aligned. Reordering the arguments does not matter to the parser, because each option is read independently. The later --fault entries accumulate into the same TSimFaults, so their order does not matter either. The help test's list simply gains one string, and the formatter will reflow it.

The behaviour of the fault itself is tested elsewhere. That test checks that the header count is the record count minus N, that the blocks still deliver every record plus the end record, and that the expected trainings do not change. The last point matters because the expectation side is documented to count every record the blocks carry, whatever the header says. When ApplySectionOptions sets the unannounced count, it clamps it to the section's record count, so a large N cannot make the header subtract below zero. The parse test here does not need to cover that clamp.

What these tests pin down is narrow. The option name parses into the right field with the given value. The value 4 is chosen for both new entries, so a mix-up between those two fields would not show as a mismatch against the other expectations. And the help text keeps documenting the fault, so a user can find it.